When caption fitting widens a dialog such as the options form, controls that should share a straight right edge end up misaligned. Stretched fields and the buttons beside them are adjusted separately, so a row's inner spacing breaks. Each row should shift as a unit so its rightmost edge keeps its designed distance from the widened edge.

Right now `FitLayout` handles each `RightEdgeRule` one control at a time. A stretched control's `fitGrowth` becomes the larger of its current growth and `fitWidening_` minus its own shift. A moved control's `fitShift` becomes the larger of its shift and `fitWidening_` minus its own growth. Controls in the same row can already carry different growth and shift from caption fitting, so these per-control maxima can differ. A field then grows by a different amount than the buttons beside it move, and the row's internal spacing breaks. The options form also passes every row into one rule, so the rule has no notion of a row.

I'll treat a rule as one row. From the union of `stretched` and `moved`, I take the rightmost designed edge and the rightmost current edge, including shift and growth. The gap is the designed edge plus `fitWidening_` minus the current edge. If the gap is not positive the row is skipped, so a row that caption fitting already pushed far enough is never pulled back. Otherwise every stretched control grows by the gap and every moved control shifts by it, which keeps the spacing inside the row. A rule with no controls yields a gap of `fitWidening_` and touches nothing. The options form then needs one `KeepAtRightEdge` call per row, including one with nothing stretched for OK and Cancel, and the header comment needs updating. A test should check that after widening, a row whose buttons were shifted by caption fitting ends flush at the designed distance with unchanged inner gaps. It should also check that a row already past that edge stays where it is.